Several setup menu buttons, such as diagnostics, still open nothing. They only leave a request recorded by title. Each button should open its real dialog, so an operator sees the localized window the button names. The setup tests should check for the dialog that actually appears, not for a queued request.

Today the shell keeps a list of dialog requests for screens that are not built yet. Buttons like DIAGNOSTICS_BUTTON append a resource id and title to it, and tests read that list through dialog_requests(). Because the list is global, SetupTest::SetUp calls shell::clear_dialog_requests() next to reset_texts() and reset_dryer_state(), so each test starts clean. The main screen fixture and its tests clear the list the same way. Once the buttons open real dialogs, the list and its clearing have no purpose. The header that offered them should shrink to just registering the plain window classes, under a name that says so. Every includer then has to switch headers, and any that register the classes or clear the list has to call the renamed registration function or drop the clear call, or it will not compile.

In this fixture that means changing the include and removing the clear from SetUp. I'll also reflow set_mirror and the register_class call while I'm in the file. The setup menu test should probe the modal caption after each click. It should expect "DRYING MODE SELECTION" and "SYSTEM DIAGNOSTICS", and expect nothing from burner mode on a numbered model (225 set to 0x22). With any other model, burner mode should still open.